Test-only fakes, such as the Windows-1252 code page table, the in-memory registry and the recording shell, live under the platform namespace and directories next to the real Win32 implementations. This blurs what ships and what only serves tests. Test doubles should sit with the test support code, and the Win32 classes should be reached through their own win32 namespace. This file and its neighbours should follow that split.

This test checks the Win32 AnsiCodePage against the portable CodePage1252 table. Today both sit in sarnex::platform, and the test file opens that namespace so it can name them unqualified. CodePage1252 is only a test double, though, and the other test files and the fuzzer are moving it and its siblings, MemoryRegistry and RecordingShell, into the testing namespace with headers under support/. WinMain is changing to reach AnsiCodePage as win32::AnsiCodePage. So this file has to include the support/ header and stop relying on the platform namespace.

I could keep the test in platform and add using-declarations. It is simpler to put it in sarnex::testing like the other tests, so CodePage1252 resolves without qualification and the Win32 class is written as win32::AnsiCodePage. The platform/win32/ansi_code_page.h include path does not move. The assertions do not change: the round trips of plain text, the refusal of characters it cannot represent, and the loop over codes 1 to 255 that compares against the table when GetACP() is 1252, with a skip otherwise. What needs checking is that the win32 namespace is visible from inside sarnex::testing and that nothing else in the build still uses the old platform header paths.